The .xlsx export reads a sheet by walking its row vectors directly, so it depends on how a Sheet stores its cells. I want the export to go through the sheet's own way of visiting cells. Then the storage can change, for example to hold large, mostly empty sheets more cheaply, without the writer breaking or needing edits. The output must not change: the same cells are written, non-finite numbers fall back to their text, and the first error, including a non-empty cell beyond Excel's row or column limits, is still reported.

Today writeCells runs nested loops over sheet.rows and sheet.rows[r]. For a cell past LXW_ROW_MAX - 1 or LXW_COL_MAX - 1 it skips the cell if it is empty and otherwise returns LXW_ERROR_WORKSHEET_INDEX_OUT_OF_RANGE. It writes a number with worksheet_write_number when the value is present and finite, and otherwise writes non-empty text with worksheet_write_string. It returns on the first libxlsxwriter error. The loops tie the writer to the vector-of-rows layout, and that layout is what I want the Sheet to be free to change.

I will hand the per-cell body to the sheet's cell visitor as a lambda. A lambda cannot return from writeCells, so I keep one lxw_error captured by reference. Each call first checks it and does nothing once it is set, and the function returns it at the end. This keeps the first-error-wins behaviour, but the visitor still walks the remaining cells doing nothing. Letting the callback stop the walk would change the visitor's interface, which is not worth it here. The out-of-range branch now sets the error only for non-empty cells and returns, which matches the old skip. I should check what order the visitor uses, probably row-major, because that decides which error is reported first. I should also check whether it visits empty cells at all. Either way the isEmpty check still covers stored cells that are blank. Other places that still index rows directly need a look.

Tests should cover these cases. An out-of-range non-empty cell gives the index error, and an out-of-range empty one does not. A NaN number with text writes the text. Once one write fails, no further writes happen and that first error is what comes back.